The source files are formatted inconsistently. Long brace initializers, one-line switch cases, long conditionals and include order do not match what the project's formatter produces. Bring every file, including the exponent-field builder in `expo`, into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In `expo` the twelve-character field (two spaces, "0.", four digit characters taken from buf, 'E', the sign and the two exponent digits) is built from a brace initializer hand-wrapped over three lines. The formatter does not accept that layout. Because the element list does not fit on one line, it puts one element per line. The same mismatch shows up elsewhere: olist initializers, single-line `case` bodies in `pass_cost`, the long `if` in `x_room`, trailing-comment spacing, and the `fmt.h` include, which has to become the main header at the top of its test file.

I am only running the formatter and keeping what it produces, not hand-tuning the layout. A hand-tuned layout would be undone the next time anyone runs the formatter. Nothing semantic moves. The element order, the `m / 10` and `m % 10` digits, and the `sizeof field` append all stay the same. The existing conversion tests, such as ScientificConversion and EField, should still pass unchanged, and that is the proof that behaviour is untouched.